When a media file carries enormous tag values (tens of MiB), the record built for it can exceed what a single response frame to the host can carry, and today the processor simply pushes it into the batch and sends it anyway. That breaks the response stream for the whole scan. Oversized records should still reach the host, without the values that are too large, the same way a file whose tags could not be read is reported. Normal records should be unaffected.

Right now MediaProcessor keeps its own amf_encoded_ecma_array plus batchSize_. append() pushes any value, sends a non-final response once get_count() reaches batchSize_, and clears the array. finish() pushes the report, sends with the final flag and clears. Nothing checks the encoded size, so one huge record can produce a frame the host cannot take. The other handlers (hashing, taglib, fingerprinting) repeat the same push/count/send loop, so I'm moving all of them onto a shared ResponseBatch built from the request and the batch size. Its add() returns false when an item cannot fit in any frame, it has flush(), and here it also has finish(report) for the final send. batchSize_ and the shared_ptr member go away, and the header holds a ResponseBatch instead.

In MediaProcessor, append() now takes an amf_object. If add() refuses the record, I rebuild it keeping only the properties whose amf::get_size is at most 1 MiB, then add that reduced object. The record still shows up, like an unreadable-tags file, and is not dropped the way the taglib handler drops songs. The second add's result is ignored. A record made of many values just under the limit could still fail, and I should check what ResponseBatch does then. Tests should check that a record with a tens-of-MiB tag arrives with only that property gone, that small records and the batch-size flushing behave as before, and that finish() still sends the report as the final frame.